On the service order screen, opening the Items tab of an order that already has items leaves the product panel beside the grid (price, unit, stock, shelf) empty. It only fills in after a product is picked again. The product list can also show stock and prices from an earlier session when the form is reopened. The small "..." lookup buttons in the header stretch much wider than they need to. The item and due-date grids also seem to leave part of their width unused. The screen should show current, complete product information and a tidy layout.

Today the product panel is filled only inside PrecoDoItem. That runs when a product is chosen for an item: it sets PREPRO and TOTPRO, writes the price into fcCalcEdit8, and fills EdUnidade, EdEstoque and EdLocal from leProduto. entraItens, which runs when the user goes to the Items tab, either inserts a first item on an empty order or does nothing about the panel. So an existing order opens with the fields blank. I will split the display part out of PrecoDoItem into mostraProduto(int codpro), declared in the header. PrecoDoItem calls it after pricing, and entraItens calls it with the current item's CODPRO when temItens() is true. That keeps one place that knows how to paint the panel.

Calling it on arbitrary existing rows brings in a case PrecoDoItem never met: the item may point to a product that no longer exists. I want the price and stock fields blank in that case rather than "R$ 0,00" and "0", so I check p.existe. Unit and local come straight from the Produto value. I expect them to be empty for a missing product, but that depends on leProduto's defaults, so it needs a look.

On freshness: the constructor opens a set of lookup queries only when they are not already active. For QuProduto that means a second visit to the form reuses whatever rows were loaded the first time, with old stock and prices. I take QuProduto out of that loop. If it is active I Requery it; otherwise I Open it. I could have closed and reopened it the way QuOSSituacao is handled. Requery on an active dataset is the lighter choice, and it still leaves the other lookups cached, which is fine because their contents change rarely.

The layout fixes are small. The "..." buttons (cxButton1, cxButton2, cxButton10, cxLimitCre) get a maximum width of 40 so the header layout stops stretching them. For the grids, the shares passed to setColumnShares add up to 0.88 for RxDBGrid55 and 0.9 for RxDBGrid1. That probably leaves the rest of the width as dead space. I divide each share by its total so the proportions stay the same and the columns fill the grid. Writing it as 0.13 / 0.88 and so on keeps the intended ratios readable.

One edge in entraItens: the new branch is an else-if, so it runs only when the first condition fails and items exist. When a fresh item is inserted on an empty order, the panel is left alone until a product is chosen, and PrecoDoItem fills it then. The other branch, an order with no items that is locked or has a pending header, shows nothing, which is correct.

For tests, the existing picture test of the four tabs is the natural place. I give product 7 a PARTILEIRA of 'A3' so the shelf field has something visible. I also set the oslabel captions so the header labels render meaningfully. With an order that already has an item for product 7, the Items tab picture should show price, unit, stock and the 'A3' shelf without any product being reselected. A further check worth adding is that an item whose product is missing shows blank price and stock.